The message box (RunModalBox) and the file dialog each carry their own copy of the code that opens a modal popup on its first frame and centres it on the main viewport. Any fix or tweak has to be made in both places. Both dialogs should share one implementation and keep their current behaviour.

In RunModalBox's draw lambda, the `opened` flag triggers ImGui::OpenPopup once with the title. Then SetNextWindowPos is called on every frame, with ImGuiCond_Always and pivot (0.5, 0.5), to place the popup at the main viewport's centre. The file Dialog::Frame repeats these same lines, using its "###filedialog" id. The duplication is the only problem. I will move the open-once-then-centre step into a small helper in the widgets code next to InterfaceButton. It takes the popup id and a reference to the caller's `opened` flag, so each dialog keeps its own state.

The order of calls has to stay the same. The helper must run before any other SetNextWindow* call. The file dialog's SetNextWindowSize and BeginPopupModal come after it, and each dialog keeps its own flags. The file dialog source needs to include the widgets header. I should check whether this file already sees the declaration through its includes. A test should check that the popup opens exactly once across frames and stays centred when the viewport resizes.